When a read gives up on its timeout and the device answers late, that late answer stays queued on the port. The next request then reads the stale bytes as its own reply. Callers need a way to drop such unrequested input before sending a new request. It must work on serial lines and on TCP/UDP ports, and it must not close the connection.

Today TCommPortDriver only offers ClearBuffers, reached through ClearBuffersLocked. On a serial line that purges both queues. Nothing drops only the input while leaving output alone, and nothing tells the caller how much was thrown away. On a socket there is no clearing at all, so a late reply sits in the receive buffer until the next Read picks it up. I'll add a public DiscardInput on the base class. It takes CommandMutex so it cannot interleave with an exchange, and it returns 0 when IsPortReady is false. It delegates to a protected virtual DiscardReceived, which defaults to 0. Each driver overrides it: the serial driver goes through the line, which counts the waiting bytes with FIONREAD and then flushes input. The TCP/UDP port drains only what is already waiting, under the socket's shared lock. That way a peer's close is left for the next read to notice instead of being swallowed here.

Tests should send a late answer, check that the returned count equals its size, and then check that the next exchange gets the fresh reply and the port stays ready. They should also check that an inactive serial port returns 0.